Starting the program with a project file named on the command line should open that project straight away: the main window shows the project's name in its title and the calculated covariances, and no message box appears. Nothing checks this start-up path today, so a regression there, such as a silently ignored argument or an error dialog at launch, would go unnoticed. I want a test that pins this behaviour down.

The existing tests in this file drive a main window through a fixture. None of them goes through the program's real start-up, which is presumably what runProgram in app/program.h does. That function probably builds the window itself and runs the event loop until the window closes. So the test cannot reach the window beforehand. Instead it polls the top-level widgets with a QTimer every 10 ms until a visible MainWindow appears. Then it records the window title and the text of MemoCoVar, and closes the window so that runProgram returns. The poll stops once it finds the window, so the close happens only once. If the window never comes, a second timer calls QApplication::exit(2) after 20000 ms, so the test fails instead of hanging, and the non-zero result shows up in the return-value check.

The program needs its tables beside it, so I copy them into a QTemporaryDir with copyProgramTables and pass that directory, with a trailing slash, to runProgram along with kDemo and 0. I use ScriptedDialogs so that any message box is captured rather than shown. The test should check four things: runProgram returns 0, the title reads "Mirevant (tm) - demonstration.toml", the covariances start with "a and f are covariant by: 0.245", and no boxes were raised. The file needs the QTimer and program headers.